The scenario runner accepts an "ip" step that runs any ip command in the lab's switch namespace (first word "s") or its neighbour namespace. That gives scenarios a free-form shell escape next to the documented steps, and scenarios should keep to named steps with a clear meaning. Please retire the "ip" step from the runner and from the scenario step documentation. The other lab steps (hairpin, cable, down) must still demand a lab step first. Any scenario that still uses "ip" needs rewriting.

Today the first word "ip" does two things. It sits in the guard that fails with "no lab step came first" when no lab exists. It also has its own branch, which picks switch_ns() when the first word is "s" and neighbour_ns() otherwise, then runs "ip -n <ns>" plus the rest of the line through sh. It is the only lab verb that runs text from the scenario unchanged. hairpin and cable build their ip commands from port numbers. So I drop both the guard entry and the branch, and keep hairpin, cable and down in the guard.

I do not want to keep "ip" as a deprecated alias, because then it would still do the same thing. After removal, a scenario line starting with "ip" reaches whatever the runner does with an unknown verb. I still need to confirm that this fails loudly rather than passing. I also have to grep the .scn files for "ip" steps and rewrite them with hairpin, cable or down. The scenarios README needs the same cleanup. The header comments are being shortened alongside this, and they should still point to that README.

While I am in the step parser, the push_back that passes seven fields inline is hard to read. The max value comes from num(m[1].str() + m[3].str(), -1). Joining the two groups only works because at most one of them ever matches, so I will name that value and write the reason down. A test should check that "ip" is now rejected, that hairpin without a lab still fails, and that steps using the m[1] or m[3] form still parse to the same max.